Drawings exported to DXF can only declare linetypes with no pattern, so every line renders solid. Hidden outlines, such as a section behind an end plate and its stiffeners, need a dashed linetype assigned to their layer so CAD viewers draw them as dashes and gaps.

Right now AddLinetype writes an LTYPE record with group 73 set to 0 and group 40 set to 0. The record holds only a name and a description, so any linetype it defines is effectively continuous. To get a hidden linetype I let callers pass a pattern of elements: positive values are dashes, negative values are gaps, zero is a dot. I write the element count to 73 and the sum of absolute values to 40 as the total pattern length. Each element then gets a 49 length followed by a 74 with value 0, meaning a plain element with no embedded shape or text. I use std::abs, so <cmath> is needed.

The pattern defaults to empty in the header. That keeps ByBlock, ByLayer and Continuous producing exactly the same tags they do now. The template then adds a dashed HIDDEN linetype with pattern {12.7, -6.35}, assigns it to a hidden-line layer, and sets $LTSCALE in the header. A test should check that a pattern linetype produces 73 and 40 equal to the count and the absolute total, followed by alternating 49/74 pairs in order. It should also check that an empty pattern still produces 73 as 0 and 40 as 0.